When a search on a table bound to a grid finds a record far down a long list, the grid should not only select that row but also bring it into sight. Searching again for the same record after scrolling away should show it again. Without this, the user cannot see the record the search found.

The callback in bindTableView handles moves to a new row by making that row current with ClearAndSelect|Rows, and then always calls scrollTo on the index. A shown QTableView with autoScroll on probably already scrolls to its new current index itself. So on a row change we scroll twice, and the second call adds nothing and may fight the view's own scroll. I'd rather make a row change lean on the view: after setCurrentIndex, return early when hasAutoScroll() and isVisible() are both true. A hidden view, or one with autoScroll off, still gets the explicit scrollTo. When the row is already current, nothing changes in the selection, so the view will not scroll by itself. That path must keep calling scrollTo, or a repeat search after the user scrolled away would leave the row out of sight.

The test needs a long list ordered by an index, a shown view small enough that the target row starts off screen, and a check that the row's visual rect meets the viewport. It first checks that the row is current and in sight after findNearest. Then it scrolls to the top, confirms the row is gone, and checks that a second identical search brings it back.